A failed write currently reports only the library's generic text for every error code, while failed opens get our own clearer wording. Write failures should use the same wording as opens wherever we have specific text for that code. For any other code, such as a full disk, they should keep the library's text ("No space left on device"), because a catch-all "Error while opening file" would mislead.

Today error_text_suffix maps known codes such as AVERROR(EILSEQ) and AVERROR(ENOENT) to our own suffixes, and falls back to ": Error while opening file" for everything else. open_error_text appends that suffix to the file name. write_error_text never consults the table. It always calls ff::av_strerror, so an EINVAL or EIO from a write loses the friendlier wording. The obvious move would be to call open_error_text from write_error_text, but the default case makes that impossible: every code without text of its own would get the "opening file" fallback, and a full disk would read wrongly.

So I make error_text_suffix return nullptr when it has no text of its own. The fallback moves into open_error_text, which keeps its current output for every code. write_error_text can then test the suffix and delegate only when one exists, and otherwise use av_strerror as before. The header comment needs updating to say this. A test should check three things: EINVAL gives what + ": Error while parsing header", EIO matches open_error_text, and ENOSPC still yields "No space left on device".